Taking a screenshot through the desktop portal freezes the whole program until the portal answers, for up to a minute when the desktop asks the user for permission. Meanwhile no window repaints and nothing else is served. The grabber also tracks only one request at a time. An answer that arrives after we stopped waiting is mishandled, and its picture file is left behind.

The program should stay responsive while it waits. Several requests should be able to be outstanding at once, and late answers should be cleaned up. A picture file should only be used when it is plainly ours and fresh. A busy service or a very large screenshot should not make the capture fail.

Today `PortalAnswer` lives on a `QThread` of its own. `request()` clears `m_result` under `m_mutex` and posts `send()` to that thread. The caller then sits in `await(timeoutMs)` on a condition variable until `answer()` fills the result or the time runs out, which is 60000 ms by `kAnswerTimeoutMs`. The caller is the GUI thread, so a permission dialog stalls every window for that whole time. There is also only one `m_handle` and one `m_result`. A reply that comes after the timeout lands in a slot that the next request has already reset or is about to reuse. Nothing removes the file that such a reply names.

I want to drop the thread, the mutex and the condition variable. In their place a `PortalRequests` object sends the call and runs a local event loop until its own handle is answered or the timeout passes. The loop keeps windows alive, and I can cut the timeout to 20000 ms. Keeping the worker thread and merely shortening the wait would still freeze the UI.

Because several requests may now overlap, pending answers go into a `QHash<QString, Pending>` keyed by handle. `Response` must learn which request path the signal came from, so it takes the `QDBusMessage` as well. When `ask()` times out, the entry is marked abandoned instead of being dropped. A late answer then still reaches `settle()`, which removes its file if it is ours and forgets the entry. Entries that never get an answer are forgotten after `kForgetAfterSecs`. Running an event loop inside a capture means the grabber can be re-entered, so I add `m_busy` to refuse a nested capture. The request counter becomes `m_count`, because `m_requests` now names the object.

The file the portal names deserves care. Some back-ends write every shot to one fixed path in a shared folder, so a file there may have been made or read by another account. `takeFile` opens the file without following links and checks that it is a regular file owned by this user. It must also have been written no earlier than the request, allowing `kClockSlackSecs` for coarse file times, and sit in a folder that `sharedFolder` does not flag. Under those conditions it is read and removed (`Taken`). A file in a shared folder gives `Shared`: it is not read, and it is removed only if `removeIfSame` confirms the path still names the file that was opened. Anything else is `Refused`. `readPicture` lifts the toolkit's allocation limit only as far as available memory allows, so very large desktops still decode.

GNOME's screenshot service takes one request at a time for all callers, so a busy reply is retried after the short pauses in `kRetryPausesMs`. When the portal cannot supply a usable picture, `m_source` can switch to grim, under its own timeout. The `.cpp` file must be rewritten around `fromPortal` and `fromGrim`. Tests should pin `takeFile` for a fresh own file, a link, a stale file and one in a world-writable folder. They should also cover `readPicture` on a picture above the default limit, and confirm that an answer arriving after `ask()` gave up has its file removed.